When the host hands the driver memory it cannot read or write, whether during initialisation or during a later call, the driver has no orderly way to report it. It does not get a device that carries the error, and no log entry or error-history record says what went wrong. Such faults should be reported the way every other failure is: the device should still open with its log and error history, hold an internal-exception result with the fault's description, and later calls should log a clear note about the bad argument.

Today the constructor that takes XML parameters calls Initialise. Initialise does all the early setup in one block: it creates the errors history when `protoClass_.errorsHistoryDepth` is positive, creates `result_` with operation "UFR.Init", parses `commonParams_`, creates the log, writes the start banner and logs "call UFR.Init". Only after that does it validate `commonError` and go on to real device setup using the callbacks. The constructor then finishes with `ExitLine("Init", ...)` and closes the log's init block. None of this can run unless there is a readable XML string and usable callbacks. So when the export layer finds that a host argument is unreadable, it has nothing to build a device from.

I want the first half of Initialise, the part that only needs an XML string, as its own step. I'll call it Begin and have it return whether the log was created. It hands the parse error back through an out-parameter, so Initialise keeps its current checks on `commonError` without any change in behaviour. I'll also move the constructor's closing sequence into a shared Opened helper, so both construction paths end the same way. A second constructor takes the fault text in place of XML and callbacks. It runs Begin with an empty parameter string, sets `kInternalException` with the fault, and then calls Opened. I considered passing a dummy XML string through Initialise, but that would try real device setup and could mask the fault with unrelated errors.

The edge cases. Begin with an empty string yields default common parameters, and any parse error it reports is ignored here on purpose. If Begin throws, `result_` may not exist yet, so the catch block has to create it before setting the stack dump, just as the existing constructor already does. Begin's return value is also ignored in this path, because the fault must be recorded even when the log could not be created.

For calls made after opening, an ArgumentFault method builds a `Call` with the given stage and exit name. It logs a fixed note that a host-memory argument could not be read or written, sets `kInternalException` with the description, and returns `call.Finish()`. That way the result code and exit logging follow the same path as every other call. The header needs the new declarations, and the export layer probably needs to catch memory faults and route them to these entry points. I still need to check how it detects them.

Tests should pin down several things. A device built with the fault constructor should report `kInternalException` with the supplied text, and its log should contain the start banner and the Init exit line. ArgumentFault should return whatever Finish yields for that result and write the fixed argument note under the given stage. Normal initialisation should behave exactly as before, including returning false when the log cannot be created.